Printing a report freezes the whole application while the print system takes the pages, and a hung scheduler can keep it waiting for minutes. Printing should no longer block the window, and the user should be told when the printer does not answer.

Printing is being reworked. Pages are now recorded as a picture and handed to the print system off the GUI thread, with a time limit. Because of that, "paused" gives way to "does not answer" as a failure. These rules have to follow. Today printMessage maps PrinterPaused to "the printer is paused". The monkey will now roll NoAnswer, so the expected text must become exactly what failureText in the printing code produces: "The report could not be printed: the printer does not answer." Otherwise every such failure box would be flagged.

checkPrinting currently expects page.pixels to equal the window's inches times kPrintDpi, because the page used to be an image rendered at paper resolution. The monkey now records the picture's boundingRect size. That is the window's own pixel size, so the expected value becomes window->size(). The inches check (width and height over 96) and the tolerance of one pixel stay as they are.

One edge case needs a look. A picture's bounding rect only covers what was painted, so a window that leaves its edges unpainted could come out smaller than its size. After this, kPrintDpi may be unused here. A monkey run should show that both the NoAnswer message and the page size pass the rules.